Migrating a store whose records have entries added to their archived arrays can drop those entries. The bulk migration path copies records without them. Records with such entries must migrate with their arrays complete, so that years of array history are not silently lost.

In MigrationManager::bulkMappings a mapping is marked for bulk copy when its policy touches only its own records, it has no custom migration policy class, and it is the only mapping for both its source and its destination entity. The bulk path probably copies rows straight from the source tables. The source store now keeps entries added to archived arrays in a separate table beside each row's column. The column holds only the array as it was last written whole. A straight copy of the columns would therefore miss the added entries.

The simplest correct fix is to refuse bulk copy for any entity for which the source store's hasAddedEntries reports rows with such entries. That entity then goes through the record-by-record path, which reads each record whole. I choose this over teaching the bulk copy to merge the chunks. Only a few rows have histories, so the cost is small. The check is per entity, so entities with no added entries still go in bulk.

A test should migrate a store where one row has added entries and confirm that the full array arrives. It should also confirm that an entity without added entries still takes the bulk path. I still need to check that hasAddedEntries reflects state read at open. That also covers read-only sources and files written before the table existed.